When a camera is unplugged and plugged back in, the capture graph reopens it by itself, using sizes passed in when events are handled. The graph cannot know what the application really wants at that moment. The application should decide whether and how to restart, and a user who stopped capture in between must not see the camera come back. Backend sources also report results as loose integers that are easy to mix up. The V4L2 tests wait forever when a frame or event never arrives, so a regression hangs the suite instead of failing it.

Today the V4L2 backend tests call `HandleGraphEvents(sink_, 0, 0)`. On the device-returned event the graph reopens capture with those two numbers. So the event handler needs open parameters it has no business holding. In the loss-then-return test, the graph simply starts streaming again on its own. The other test, where the user calls `Stop()` while the return is still queued, only checks that handling the events returns `kCapOk` and that `Stopped()` stays 1. It does not check what the sink was told. The source-level test for controls compares `Connect()` and `SetControl()` against `kCapOk` and uses `CapFailed`, which is the same integer vocabulary the graph uses for its own results.

What I want is for the graph to tell the sink that the device is back and leave reopening to it. `HandleGraphEvents` then takes only the sink. The recording fake sink gets a hook that runs when the device comes back and logs that fact. In the V4L2 unplug test I install that hook to call `Graph().Open(sink_, 0, 0)`. That keeps the existing end-to-end check that frame 50 arrives after the return, and it makes the reopen an explicit choice of the application. I prefer this to keeping the size arguments and only adding a flag, because the sizes are what made the graph guess in the first place. I also prefer it to having the graph remember the last `Open` arguments. Those could be stale by the time the camera returns, and the user may have changed settings in between.

The edge case that matters is the one the second test already stages. The return event is queued, then `Stop()` runs before the events are handled. The graph must drop the notification in that case, so the log has to stay at just "stop-server" with no device-back entry, and `Stopped()` stays 1. In the first test the log after the return should read "stop-server" then the device-back entry, in that order, with still only one message box.

Separately, the source interface moves to a typed error result. `Connect`, `Capabilities`, `SetFormat`, `Run`, `Pause`, `Stop` and `SetControl` return an enum with a none and a failed value instead of int. The controls test then compares directly against those values, and the out-of-range brightness of 999 must come back as the failed value specifically. Graph-level calls such as `Open` and `EnumerateDevices` keep returning `kCapOk`, and `CapFailed` still applies to them. The fake source scripts, the test-pattern sink's callbacks and the V4L2 implementation all have to follow. I still need to look over every other backend that implements the interface.

For hangs, the waits on the fake device and sink (`WaitUntilStreaming`, `WaitForFrames`, `WaitForGraphEvents`) should wait with a timeout and return whether the condition was met, marked nodiscard so a caller cannot ignore it. The test-pattern collector does this with a ten-second `wait_for`. In the `Deliver` helper I use EXPECT, because it returns a reference and cannot use ASSERT. In the test bodies I use ASSERT, so a missed event stops the test instead of running on against state that never arrived.

The tests should pin down these things. First, exactly one error box with resource string 105 appears on loss. Second, the sink log shows a stop on loss and a device-back notice on return, but only when capture was not stopped in between. Third, frames flow again only because the application reopened. Finally, source calls report the specific typed outcome.